Running a statement on a form's second grid currently overwrites the form's own `sql` text, so the main grid's statement is lost. Forms also need a plain way to open extra record sets, such as `rscheck`, that have no grid or state flag.

Today the single-argument `runSql` just forwards to the four-argument overload with `rs`, `DataGrid1` and `rsstate`. That overload closes the given set and then assigns `sql = statement` before opening. So a form that runs a query on a second grid through its own record set silently replaces `sql`. Any later code that reads `sql` for the main grid then sees the wrong statement. The fix is to move the assign into the single-argument version. It calls `closeRs()`, sets `sql`, and then delegates. The general overload stops touching `sql` and opens with `statement` directly. I'll update the header comment to state that `sql` is left alone.

For record sets like `rscheck` there is no grid and no state flag. Passing dummies to `runSql` would be clumsy, so I'm adding a small `openSet`. It closes the set if it is open, opens it with `toSql(statement)` on `cnn`, and on a `db::DbError` shows the message and returns false. A test should cover a second grid bound to its own set. It should check that `form->sql` stays unchanged after a query there, and that deleting from that grid leaves the main grid's row count alone. It should also check that a failing statement clears only that grid's flag while `rsstate` stays true.